Length-prefixed messages on the Atmosphere push channel are not walked with enough care. When a frame ends partway through a multi-byte UTF-8 character, the unit count can run past the end of the frame and read memory beyond it. A frame full of "<digits>|" candidates, or one with large claimed lengths, also makes every candidate walk and parse a long stretch of text, so the work grows faster than the frame does. I want prefixed messages measured without ever reading past the frame, in time linear in the frame, and with exactly the same messages found as today.

Today `take_prefixed` reads the digits and the "|", then counts UTF-16 units from `start`. It takes eight ASCII bytes at a time when their high bits are clear. Otherwise it looks at one lead byte and jumps one to four bytes based only on that byte. Besides the `frame.size() - end >= 8` test on the eight-byte path, the only checks of `end` are `end >= frame.size()` before the lead is read and `end > frame.size()` after the loop. If the lead of a three- or four-byte character sits in the last byte or two, `end` lands past the end. On the next pass, `frame.size() - end` is computed unsigned and wraps to a huge value, so the eight-byte test passes and `memcpy` reads beyond the frame. Continuation bytes are never checked at all.

The fix for the overrun is to check, before taking a character, that all its bytes are inside the frame, and to require each trailing byte to be a continuation byte. Lead bytes from 0x80 to 0xBF, and 0xF8 and above, are refused. Once `end` can never pass `size`, the check after the loop is no longer needed.

The cost problem remains even with that fixed. Each candidate prefix walks up to its claimed length and then hands the text to the JSON parser. Candidates can overlap, so the same bytes get walked again and again. I could cap the claimed length, but that would change which messages are accepted. What I'll do instead is follow JSON's strings while counting, and stop at the first byte that no JSON text can hold where it stands. Outside a string that means "|", "\\", or any non-ASCII byte. Inside a string it means a backslash followed by something that is not an escape letter, or a broken UTF-8 sequence. The parser would reject all of these anyway, so the result is unchanged. A later prefix's "|" can only sit inside a string of an earlier walk, and from that point the two walks read every quote the opposite way. So no byte is covered by more than two prefixes, and the whole frame stays linear.

The eight-byte fast path now needs to be stricter. A word may be skipped only if it is all ASCII, holds no quote and no backslash, and, when outside a string, no "|". I'll test for each byte with the usual SWAR zero-byte trick. A false positive there would only send the word to the slow path, so it cannot change the result. A backslash inside a string takes its escaped byte along with it, so an escaped quote does not end the string. That step needs two units and two bytes left, and a valid escape letter after the backslash. A `\u` escape is counted as two ASCII units and then its hex digits one by one, which is still correct. A four-byte character still cannot be split by the unit limit.

Tests should place frames right before a page that cannot be read, so that any overrun faults. Useful frames are: a frame cut after a bare 0xE0 lead, one cut after a partial three-byte sequence, one cut after a partial four-byte character inside a string, a backslash as the last byte, and a two-byte lead at the end. The other tests should pin down that nothing observable changes:
- a message holding an escaped quote and an escaped backslash next to bars
- stacked large prefixes in front of a real message
- a length that covers two framed messages, so its walk fails at the inner prefix and both messages are still found
- a wrong length that opens a string just before a real message